In the now mode the program treats the computer clock's local reading as if it were in the time zone chosen in the window. When the system zone and the chosen zone differ, the time line shows the wrong hour and minute, and the present instant (with every date and Moon value computed from it) is off by the difference between the zones. The now mode should always show the real present moment, whatever zone the computer runs in. The time line should read that moment in the zone the user picked. Changing zones while the clock runs should not move the instant.</reasoning_effort>

Today `TimeLineText(s, clock)` takes `clock.now()`, which is the system's local date and time, and passes its hour and minute straight into `NowModeTimeText` along with the chosen zone offset `z`. `DisplayContextOf` copies the same local hour and minute into `ctx.clockHour` and `ctx.clockMinute`. In TimeOps, `AjdOfNow` builds a JDN from the local date and then subtracts `TimeZoneMinutes(s)`. All of this assumes the system zone equals the chosen zone. With the system at +05:45 and the window set to +01:00, the instant is wrong by 4h45m, and the time line shows Kathmandu's reading labelled as +01:00.

The fix is to stop handing around a local reading and hand around the UTC instant instead. The clock gains `utcSeconds()`. For `SystemClock` it is just `std::time`. The base version derives it from `now()` minus `utcOffsetMinutes()`, so a fake clock still works. `AjdOfNow` becomes the Unix epoch AJD, 2440587.5, plus seconds divided by 86400, and it no longer needs the session. I could instead have kept hour and minute and corrected them by the difference between the system offset and `z`. But that spreads offset arithmetic around and still goes wrong across date boundaries. One UTC number is simpler and is what both the display and the instant actually need.

On the display side, `DisplayContext` carries `clockUtcSeconds` in place of the two ints. `TimeLineText` takes that number and converts it to the minute of the day in the chosen zone: floor-divide by 60, add `z`, then take the result floor-mod 1440. Floor rather than truncation matters because `z` is negative for western zones, and a clock reading before 1970 would make the seconds negative. Plain `/` and `%` would then give a negative minute of the day. The result always lies in 0 to 1439, so the hour is at most 23. `NowModeTimeText` still receives a zone-local reading plus `z` and the Greenwich flag, and it converts back to Greenwich itself, so its contract stays the same.

Other places have to change with this. `ChangeTimeZone` currently shifts the instant by the zone difference so that the local reading stays put. That is right for a typed time, but wrong in the now mode, where the instant belongs to the clock. So when `ClockRunning` is set, it re-reads `AjdOfNow` and records the applied zone. The header comment and declaration of `TimeLineText` need updating. While I am in `ComputeDisplayState`, I also copy `s.shown.reportEclipse` into the new `reportEclipse` field of `DisplayState`, next to `eclipseReport`, so the report and its eclipse travel together.

Tests should pin down several things. `AjdOfNow` should give 2451544.5 for 2000-01-01 00:00 UTC both with a system offset of 0 and with one of +60, whatever zone or Greenwich setting is chosen in the window. A fake clock set to a UTC instant with offsets such as +840 and −210 should read the right local date across a year boundary and give the instant back. `SystemClock::utcSeconds` should match `std::time` under zones like Asia/Kathmandu, Pacific/Kiritimati, America/St_Johns and an unknown TZ. The time line should wrap correctly when `z` pushes the minute past midnight in either direction.